An interface package whose main script and units are written in another dialect, such as JavaScript or Basic, does not get compiled copies of its units written the way a Pascal package does. The units should be read in the package's own dialect and their compiled forms saved under the interface's compiled directory. Without this, packages in other dialects have no cached compiled form and cannot be loaded as one.

The existing test in this fixture checks that a package with a unit and strings runs and that main.qvs and util.qvs appear in the compiled directory. That covers one dialect only. I want a matching test for the others. Judging by the name lines, a package entry pairs a file name with a number, "main.js=2" or "util.vb=3". I don't rely on that number to pick the dialect. The main script's dialect should decide how its imported units are parsed and what compiled copy is written. The likely cause of the gap is that unit loading or compiled-unit writing still assumes one dialect, and that code needs a look.

The test builds two packages, one JavaScript and one Basic. Each main script imports util and throws unless Twice(2) is 4, so the unit must really parse in the dialect and be called. For each package I parse it with ParsePackage, require runToExecuted, and expect no window messages, printing the first message text on failure. Then I check that both compiled .qvs files exist under Dirs.Developer/mwnd/qv/interface. I remove that directory after each iteration so the second package cannot pass on files left by the first. The entries use CRLF line endings, and the Basic main script ends with an extra blank line. Both are edge cases the package reader must accept.